The program draws three-dimensional text, but the platform layer gives it no way on Linux to turn a font's glyphs into solid OpenGL geometry with their measurements. Callers need to name a font family and weight and get a loaded face back. For each character in the OEM character set they need a display list holding an extruded glyph, with front, back and sides lit correctly, plus metrics in em units. When the requested family is missing, DejaVu Sans Condensed (from the fonts-dejavu-extra package) should stand in, and otherwise the system's closest face. Text then still renders wherever the program runs.

The platform layer is currently the only place that includes SDL. It offers plain functions in the program's own terms: virtual-key codes, the mouse word, pixel-format records, display modes and dialogs. Nothing in it deals with fonts. Whatever builds 3D text probably expects glyph display lists together with a per-glyph metrics record. So I'll declare that record, GLYPHMETRICSFLOAT, with black box, origin and cell increment as floats in em units, y up from the baseline. Callers can then keep using the fields by the names they already have.

The layer already exists to hide libraries, so fonts belong here too. FreeType supplies the outlines, fontconfig resolves a family and weight to a file, and the GLU tessellator fills the flattened contours. I'll update the header's opening comment to say all four libraries live here. Rendering text to a texture would be simpler, but callers want extruded geometry they can light, so I need real faces, normals and side walls. The fill must follow the face's own fill rule so holes in letters like "O" stay open. The front face sits at z = 0 with normal +z, the back at z = -extrusion with normal -z, and the walls get outward normals. Each list ends by translating by the cell increment, so calling lists in a row lays out a string.

The edge cases go in the comments. Codes 0 to 127 map directly, 128 to 254 go through code page 437, and 255 has no glyph. A code the face lacks gets an empty list and zero metrics instead of failing. A deviation of 0 means one design unit of the face. PlatformCreateFont returns null only when no scalable face can be loaded at all. PlatformDeleteFont ignores null. PlatformFontName reports "family style (file)" so a test or log can show which fallback was chosen. The build will also need to link FreeType, fontconfig and GLU; that still needs checking.

The test kit is gaining GL readbacks and a screen-pixel probe, which should help here. A test should pin down known glyph metrics against the face, the z extents and normal directions of the geometry, the empty list and zero metrics for 255, the trailing translation, and that the reported face name is sensible when the requested family is absent.